The vrel and zbqtool test suites each carry their own copy of the same check that --help and --version win over whatever follows them and fail cleanly into a full disk. The copies can drift, so the check should live in one shared place that both suites use.

Today each tool's HelpAndVersionWinWhateverFollowsThem test builds its own list of argument cases and loops over them. Each run checks status 0, welcome on standard error and help or version on standard output. A second run with out set to /dev/full expects status 2 and the "can't write standard output: No space left on device" message. The only real differences are the help text, the version string and the trailing words. vrel passes three words after the operation and zbqtool passes two. I move the loop into the shared test helper file next to u16 and u32, declare it in its header with a comment, and have both tests call it with prog, welcome, help and version.

I unify the cases on the three-word form. It is a superset in spirit, and zbqtool should ignore extra words after --help just as well. That is worth a run to confirm. SCOPED_TRACE currently prints only args.size(), which is hard to read. I make it say which flag it is and how many words follow. zbqtool keeps its stdbuf line-buffered check after the call, because only that test needs it.